The benchmark report gives only the figures that each program prints on its screen. It says nothing about how much memory or processor time a run used. Users comparing machines or builds want each run's peak memory and its user plus system time in the report, as figures like the others. When the system cannot measure one of these, the report should say so and give the reason for each run.

Today the Figures section of the document has a heading, the main table rows, and a single paragraph. That paragraph is the statistics note, or "No figures: every run failed." when nothing came through. Elsewhere the run records are gaining a usage map, with peak_memory in kB and processor_time in ms, and a usage_absent map from each key to a reason. The two measures are also becoming figure places on row -1 with a scale of 1000, so the existing table and statistics pick them up as MB and s. The document still has to explain these two rows and say which runs lack them.

So I add a fixed note under the statistics note. It defines peak memory as peak resident memory in MB of 10^6 bytes, and processor time as user plus system time in s. It also says where the values come from: wait4 on Linux, the job and process on Windows. After the note comes one paragraph per missing measure, in run order and then by key. Each reads "<program> run N: no <label>: <reason>". The label comes from find_place when the key is known, and the raw key is used otherwise, so an unknown key in a loaded file doesn't break the document.

The usage note is added even when every run failed, because usage is still measured for failed runs. A test should check that the note is present and that an absent measure turns into its own line with the right label and reason.